The qzctl command-line tool has new controls for NFC sharing, Bluetooth and Wi-Fi Direct. The usage-error tests do not yet check that it rejects bad arguments to them with a clear message. Wanted: usage-error cases proving that malformed nfc share, bluetooth and wifidirect commands fail and print a message pointing at the right fix. That way scripts and users get consistent, helpful errors.

tst_Qzctl::usageErrors_data builds rows of an argument list plus an expected message fragment. Existing rows such as "bad step" cover progress and its --step range, and usageErrors probably checks that the tool exits with an error whose output contains that fragment. The nfc share, bluetooth and wifidirect subcommands have no rows yet. Their validation paths need pinning down: share with a kind but no content; url content combined with --on-demand; an unknown --transport value; --count 0; bluetooth fail with a target other than pairing or push; bluetooth silent and wifidirect inbox without a peer; wifidirect fail connect=0.

These argument lists are long, and writing each word as QStringLiteral would bury the intent. So I add a small local lambda that splits a Latin-1 string on spaces, skipping empty parts. This works because no argument here contains a space. I match on short fragments such as "use: qzctl nfc share" or "--count takes a positive", not whole messages, so wording tweaks don't break the tests. Still, each fragment has to appear exactly in the tool's message text, and I need to check that against the tool's source.